When the simulator runs with a --duration, it can run past that duration. Once a pass over all devices starts, it is finished even if time has run out, so a run with many devices or a slow pass ends late. Callers that wait for the process to exit and then read what it sent need the run to stop on time. Separately, with --count, the run should stop as soon as every device has sent its count, not one pass later.

In Run, each pass of the main loop goes over every Device: it ticks it, sends whatever is due up to `now`, and folds the next send time into `wake`. The duration is only checked outside that pass, so one slow pass can carry the run past end_ms. I want to check the elapsed time with NowMs(start) against end_ms before each device. Once it is past, I break out of the device loop, remember that in an out_of_time flag, and leave the outer loop right after instead of going on to the console poll. I check per device rather than per datagram because that bounds the overrun to one device's work without adding a clock read to the hot send loop. The flag is set once, so later devices never touch the clock again.

The count logic also has an off-by-one pass. `done` is taken before sending, so a device that reaches its count during this pass still counts as not done, and all_done stays false for one more pass. I'll make `done` a small lambda. A silent or already-finished device is judged before sending, everyone else after the send loop, and the while condition uses the same lambda. A silent device that hasn't reached its count still keeps all_done false. A test should wait for exit first and only then drain the socket without a timeout, so a short run with several devices, such as the demo scenario at 0.2 s, must exit by itself. The existing scenario test should be reordered the same way.